The `tvk` command line is getting a `build` command: it builds a container from a TOML manifest, or with `--check` confirms an existing container still matches it. Its errors are written in Czech, and so are the errors from reading manifests. Today the English message table has no entries for these texts, so English-speaking users would see untranslated Czech. Every new build and manifest error needs an English rendering that keeps the same `%s` placeholders in the same order.

The table maps each Czech source string, as a string_view key, to its English text. It is grouped by topic, with "Files and streams" near the top. Lookup is by exact string, so every key must match the Czech literal character for character. For `NotAContainer`, `DiffersFromManifest` and `BytesDiffer` I can copy the keys from the constants in the CLI messages header. For the manifest-parsing texts (unknown key, missing key, wrong type, out-of-range value, the kind rule, a missing source, an extension not in config.ini, a bad SOURCE_DATE_EPOCH), the Czech literals probably live in the manifest loader. I still need to compare those keys against that code. `Zdrojový soubor %s neexistuje.` is close to the existing `NoSuchFile` text but is a separate key, and that is fine.

The placeholder count and order matter because Substitute fills `%s` by position. "Hodnota %s klíče %s" puts the value first, then the key, so the English must keep value then key. BytesDiffer's second `%s` is a byte offset, and the English gloss about compression level or entry time should stay, because it tells the user why equal entries can still give different bytes. Escaped quotes in the kind message must be identical in the key and the value.

I'll add all of these as one "Pack manifests" group ahead of the file messages, so they stay easy to find. A test should pin down that every Czech constant used by the build command and the manifest loader has a table entry. It should also check that each translation keeps the same number of `%s` placeholders as its key.